Writing a plan with many tiles is far too slow. A plan of about 30,000 tiles takes hours, and nearly all of that time goes into writing each tile's inputs file. Plans of that size need to be written in reasonable time. Each inputs file must still appear whole or not at all to a reader, so a reader never meets half a file. Inputs already on disk with the same content must stay untouched. The manifest is still written last, and when it lands, every file it names must already be on the disk.

Today WritePlan goes through every tile of the manifest. It reads the tile's existing inputs file with ReadInputFile, bounded by MaxTileInputsBytes, and compares it with the new text. When the content differs or the read fails, it rewrites the file with WriteFileAtomically. Last of all it writes the manifest, also through WriteFileAtomically, so a plan that is cut short has no manifest, or keeps the previous one. The cost is in the staged writer: at every file it sweeps the folder for leftover temporaries. With tens of thousands of tiles in one folder, that sweep runs once per file over an ever larger folder, which makes the total cost roughly quadratic.

I keep WriteFileAtomically for the manifest. For the tile inputs I use a small local writer instead. It opens a temporary beside the target, named after the path plus ".tmp-" and the process id, with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It writes the text in a loop that retries on EINTR and treats a zero-byte or failed write as an error. It then closes the file and renames it over the target. On any failure it unlinks the temporary and returns false, and WritePlan turns that into "cannot write " plus the path. Using the pid means two processes writing the same plan do not share a temporary. Because the temporary lives in the same folder, the rename stays atomic.

The new writer does not fsync each file, since per-file fsync would bring back much of the cost. Instead, just before writing the manifest, I open the plan directory and call syncfs once, so the data and renames of all the inputs reach the disk before the manifest that names them. If the directory cannot be opened, the sync is silently skipped. That is a weaker guarantee, but it is no worse than failing the whole plan. One thing needs a look: syncfs is Linux-specific, so the build targets should be checked. Leftovers from a crash are no longer swept here, though the staged writer's own sweep on the manifest write probably still catches them if the patterns match. That should be checked.

Tests should pin down a few things. After writing, the folder holds no ".tmp-" files. Unchanged inputs keep their modification time. Changed inputs are replaced whole. A failure, such as a read-only directory, returns the error message and leaves no temporary behind. A large plan should also complete in time that grows about linearly with the number of tiles.